Every change to a newly created message checks the parent folder's access rights. Today that check reopens the parent folder by entry ID each time it is asked. If the folder has no access property, nothing is remembered, so it is reopened again and again. New messages should get the folder's access once, from the folder that creates them, and keep it even when it is absent.

Right now GetFolderAccess treats folderAccess_ < 0 as "not yet read". When that holds, it fetches PR_PARENT_ENTRYID, opens the folder through the store and reads K_ACCESS, falling back to -1. The flaw is that -1 means two things: "not looked up yet" and "the folder has no K_ACCESS". A folder without the property is therefore reopened on every call. For new messages the folder has to be opened even once only because the message is not told which folder made it, although CClientMapiFolder::CreateMessage already holds inner_ and can read K_ACCESS directly.

I'll keep a separate atomic flag, folderAccessRead_, so that -1 can be cached as a real answer. A single setter, TakeFolderAccess, stores the value and sets the flag. Both the lazy lookup and CreateMessage go through it. Using another sentinel such as -2 would be a second overloaded value, so I prefer the flag. The returned value still masks modify, read and delete, and still gives -1 when the access is missing. Tests should check three things: a created message never opens its parent, a folder without K_ACCESS is opened at most once, and an opened message still finds the access lazily.